The console has no MIDI thru: what arrives at the input cannot be passed straight on to the output. The in-memory output backend that tests use should accept thru sends from the input thread. Those sends should be recorded alongside ordinary sends, in arrival order, so tests can check what the thru passed on.

The in-memory output backend records every send() under m_mutex into m_bytes and m_messageEnds. It counts send() calls, and it throws MidiBackendError when the port is closed, when a send failure is set, or when the port is lost. The backend interface is gaining takesThru() and a noexcept thruSend() that returns false when the message did not leave. Its default refuses, so this backend has to say yes and implement it. thruSend may not throw, so where send() would throw, I return false for the same conditions: not open, m_sendFailure set, or m_lostText set. I append into the same record so thru and GUI messages interleave in the order they took the lock.

The interface asks real backends never to allocate. The memory backend still does, because it grows vectors. I catch std::bad_alloc and return false rather than reserving up front. A separate m_thruSends counter, exposed by thruSendCalls(), lets tests tell thru traffic apart from send() calls. Tests should check that a closed or lost port returns false and records nothing, that an open port records the bytes, and that the counter rises only on success.